When an application would be installed into a place where programs aren't allowed to run, such as a home folder mounted noexec, the install still goes ahead and leaves a copy that can never start. It should be refused during planning, before anything is downloaded, with a message naming the product and why. Likewise, when the download folder can't be made, the error should say which folder it was.

Today plan_install checks the staged paths, then calls make_folders_durably(plan.cache) through LT_TRY. Nothing asks whether the place the launch program will land can run programs at all, so a noexec destination only shows up after a full download and apply. I want to add a planning check that runs after check_staged_paths and before the cache folder is written, since that folder is planning's one write. The check resolves the answer's launch_path with install_path against request.locations and asks platform::programs_refused_in about the parent folder. If a reason comes back, it fails with code "io" and the text "<name> can't be installed there: <why>". When there is no launch_path, nothing needs to run, so I skip the check. When install_path fails, I also return success, because the build's own path validation probably reports that problem better. I check the launch program's folder, not the install root, because that folder is where exec permission matters.

The bare LT_TRY on making the cache folder passes on an error with no context. I am replacing it with an "io" failure that names plan.cache and carries the original message. Tests should cover three things. A launch path under a refusing mount must fail before any cache folder exists. A product with no launch path must still plan. A cache folder that can't be created must produce a message containing its path. platform::programs_refused_in needs implementations on each platform, probably returning nothing where the idea doesn't apply.